When the console display is paused, setting up the reader behaves differently than on a running display. A reader that answers VSAVE with an error mark still ends in "completed successfully", because the reply never reaches the receive text. Echoes are also compared against a reply ending in CR alone. Pausing the display must not change what setup accepts or rejects. An error must always fail the save.

At present CommandExchange::Run ends the reply with a bare "\r" when console_.DisplayPaused() is true and with "\r\n" otherwise. Echo rules then compare one character less on a paused display. For the NoErrorMark rule, SetupReplyConfirms looks only at receiveText. The final "clean" check in SetupReader also reads only console_.ReceiveText(). A paused display keeps replies out of the receive text, so a "# save error" from VSAVE goes unseen. Setup then reports success. I will make the reply always end in "\r\n", as the console shows a line. The NoErrorMark rule will check the reply as well as receiveText. SetupReader will collect every reply and check that collection for kReplyErrorMark in the final verdict too. I prefer this to pushing replies into the receive text while paused, because that would defeat the pause.

The echo test row "SaveWithoutErrorMark" expects "#\r\n" alone to pass, and that is now wrong. It becomes a failing row, because a mark in the reply alone must fail. The comment on the paused echo rows should stop tying CR-only to a paused display. Its rows still describe how a CR-only reply is compared. In the operations test I will pause the display and run SetupReader twice. With VSAVE answered by an error mark, it must return false and show exactly the "Failed to perform command VSAVE" box. With the reader's normal answers it must succeed with no error box.